Upper-casing text is written out by hand in several places: the .xls file-name check, the statistics code filter, the coin selector terminal input, the stylesheet declaration reader and the fixed-hex config values. Each uses its own loop or transform. There should be one shared helper, so the case rules stay consistent and each caller reads simply.

Today xls_file_name takes the last four characters of the chosen name, or the whole name when it is shorter. It upper-cases them in place with std::transform and a lambda that casts through unsigned char. If the result is not ".XLS", it appends ".xls". Other files repeat the same idea with a range-for loop over a copied string. The project is gaining a shared text header under files/ with upper_case, and some files already switch to it from text/text.h. So I am replacing the local transform with a call to upper_case on the tail.

This also lets tail become const, since it is no longer changed in place. The behaviour has to stay exactly the same. A short name is compared whole. A name ending in ".Xls" is kept as is. "foo" becomes "foo.xls". The algorithm and cctype includes may no longer be needed here; I still need to check whether other code in this file uses them before dropping them. A test should pin down mixed-case endings, names shorter than four characters, and the empty string.